When a note file can't be read, or can't have its original bytes copied aside before a save might change them, the note is silently skipped on load. Nobody can tell why a note is missing. Each such skip should leave a recorded reason naming the file and the system error. Reading a note should also stop writing to disk as a side effect, so a failed copy can be told apart from an unreadable file.

Today ReadStoredNote calls ReadStoredNoteText, and a false return covers two different cases: the file could not be read, or its bytes would not write back exactly and KeepOriginalBytes failed to make the ".original" copy. The caller can't tell these apart and records nothing, so the note quietly fails to appear. The reader also writes a file, which is surprising for a function named "read".

I'm splitting the work. ReadStoredNoteText will fill a StoredNoteText holding the text, the raw bytes and a writesBackExactly flag. It will do no writing. KeepOriginalBytes moves out of the anonymous namespace so ReadStoredNote can call it only when writesBackExactly is false. Each failure path then calls RecordFailure with its own message, the path and GetLastError(). Both helpers are nodiscard now, so any other callers of ReadStoredNoteText probably need a look. I also need to check that nothing between the failing call and GetLastError() resets the error code. The header moves to storage/core and the other include paths move with it.

Tests should cover three cases. An exact UTF-8 file, with or without a byte-order mark, loads without making a copy. A UTF-16 file, or one with NULs, loads with a copy beside it. When the copy can't be made, the note is skipped and a failure entry is recorded.